The project-file framework's headers sit in one flat include namespace, so there is no way to tell from an include which area they belong to. Many of its types also carry opaque, abbreviated or German names, such as the entry base and the typed entries for integers, strings, booleans, colours, enums, fonts, reals and point pairs, and the loader. We want the framework to live under a project/ include prefix, with those types renamed to plain, self-describing English names. The FLSet tests need to follow the new includes and names. What the framework does, and the text it writes, should stay exactly the same.

Today the FLSet test includes "flset.h", "linereader.h" and "linewriter.h" by bare name. It uses FLEintrag as the base entry type returned by FindEntry, and FLEInteger as the typed entry it registers with Add. The shared helper header "testkinds.h" builds a TestWorkspace from the same family: FLEString, FLEEnum, FLEColor, FLEBool, FLEIntXY, FLEReal, and a FileLoad as the loader. None of these names says what the thing is without looking it up. "Eintrag" is German for entry, and "IntXY" hides the fact that it is a point pair. The flat include paths hide which subsystem a header comes from, which gets worse as the instrument code, for example chartentries under instruments/chartcore, grows.

The rename is mechanical. FLEintrag becomes FileEntry, and the typed entries become IntegerEntry, StringEntry, BoolEntry, ColorEntry, EnumEntry, FontEntry, RealEntry and PointEntry. FileLoad becomes ProjectFile, and its header changes from fileloader.h to projectfile.h. Every framework header moves under the project/ prefix.

I could keep the old names as type aliases for a transition period. With the whole tree in hand, though, a single clean rename avoids two spellings living side by side. I am leaving FLSet itself and the Add, FindEntry, Index, SetStored, Key and SaveSet API untouched, so call sites only swap type names. FileEntry::StoredPredicate replaces FLEintrag::StoredPredicate in chartentries, and the usage comment in the FLSet header should name BoolEntry, StringEntry and PointEntry so that it stays accurate.

In this test file, the own-header include becomes "project/flset.h" and the reader and writer includes gain the same prefix. "testkinds.h" stays local because it is a test helper, not part of the framework. The family test's local pointer becomes a const FileEntry*. The stored-flag test and the registration test switch every FLEInteger to IntegerEntry. Nothing else in these tests changes. That includes the expected output "GXFLAG\r\nkept 1920\r\n", the rejected keys, the duplicate-key throw, the truncation of "averyveryverylongkey" to "averyveryverylon", and the throw on an empty Accessor.

Because the assertions stay fixed, the tests pin down that the rename is purely cosmetic. The same bytes must be written, the same keys refused, and family entries must still carry indices 1 to 3. The build system probably needs its include directories adjusted so that the project/ and instruments/ prefixes resolve from a common root. I still need to check that every other consumer of the old names and paths is updated as well, or the build will fail outside this test.